The Windows platform tests cover appending to files, renaming, locked files and sockets. They do not cover two things the program now depends on. The first is writing a whole text file in one call, which must refuse an existing file unless told to replace it. The second is reading standard input with a time limit, so a client that sends its form body slowly cannot stall a run. Both need tests covering their success, refusal, time-out and end-of-input behaviour, so a regression in the Windows layer is caught before it reaches a web server.

Today the test program's main runs checks for appended text, concurrent appends, rename and a locked file, then goes on to connecting and refused connections. Nothing exercises the new whole-file writer that blank_log now uses in place of fopen. Nothing exercises the stdin reader that read_form now calls with a deadline. I want one check function for each, run right after check_locked_file and before the network checks.

For the file writer I pin down four behaviours. A new file is written, and "one\ntwo\n" comes back as "one\r\ntwo\r\n", so the text line-end translation is confirmed. Writing again with replace false gives kOsOpenFailed with errno set to EEXIST, and the file keeps its first content. With replace and owner_only both true, the call succeeds and the old content is gone. A path inside a directory that does not exist gives kOsOpenFailed with errno ENOENT. That last case matters because the Windows layer has to turn its own error codes into errno values, and blank_log_failed probably reports from errno. I am not testing refusal of a symbolic link here. Creating one on Windows usually needs extra privileges, so that probably needs a separate look.

For stdin I use an anonymous pipe from CreatePipe, because only the pipe path has the polling deadline logic. Files and consoles are read directly. I swap the pipe in with SetStdHandle and restore the saved handle at the end. I write five bytes and check two reads. A 3-byte read returns "abc". The next read, with a larger buffer, returns just the 2 bytes that are available and does not block for more. A read with nothing pending and a 300 ms deadline must return kOsReadTimedOut. I measure the wait with os_monotonic_ms and accept from 290 up to under 3000, since tick resolution is coarse and the loop sleeps between looks. After closing the write end, the next read must report kOsReadEnd, which comes from the broken-pipe error.

I deliberately leave os_close_stdin out of the test. It closes descriptor 0 of the test process itself, and later checks could be affected.